When the QSM "all surveys" list refreshes and listing the surveys fails with an error instead of returning an answer, the screen can get stuck. The table keeps its old rows, the user is never told anything went wrong, and the refresh is never marked complete, so no later refresh can start. A failed fetch should clear the list, report the failure, and always finish the refresh.

Right now QsmAllTableViewController::refreshData posts a block to the global DispatchQueue that calls qsmService->listAllSurveys(). That block then posts to the main queue, which locks the weak pointer, fills surveyList from the optional, reloads the table and calls refreshDataComplete. An empty optional is handled. But if listAllSurveys fails in a way that never reaches the main-queue hop, probably by throwing, then refreshDataComplete is never called. The comment above says that call is what lets the next refresh start. So one failure blocks refreshing for good.

The Ems, Cms comment and Cms course controllers are moving to pf::WorkHop for the same pattern, so I will use it here too instead of adding try/catch to this one copy. The owner is held weakly, the work runs off the main thread, and a success and a failure callback run on the main thread only if the controller is still alive. For success I keep the current behaviour: value_or of an empty QsmService::Surveys, then reload and complete. I probably need to check that QsmService declares that alias. For failure I clear surveyList, reload so stale rows disappear, pass the failure to tellFailure with the service, and call refreshDataComplete last. No generation guard is needed, unlike the comment view. A test should make listAllSurveys fail and check that the list is emptied, the failure is reported, and a second refresh is accepted. It should also check that a destroyed controller gets neither callback.